When the user switches the rule set (tax era) on the foreign stock window, any chart already showing does not update. It updates only when an input changes. A chart should follow the rules just as it follows the inputs, or it can show figures the window's buttons would not give.

In gaikokukabu::buildForm, the RuleSetLabel's changed signal goes only to rulesChanged. The window emits inputsChanged when its boxes change, and whatever keeps the chart current probably listens to that signal. So a change of rules leaves the chart stale. The simplest fix is to connect the label's changed signal to inputsChanged as well. Inventing a separate signal would mean every chart owner has to listen to two signals for one purpose. I do the same in kokunaikabu, kokunaiteiki and gaikayokin.

The chart also has to compute under the window's rules. ForeignProfitCurve::compute now takes a RuleSet, so the window needs a public rules() that returns lblRuleSet->rules(). Its header needs a declaration, and the caller of compute needs a look to pass it. A test should switch the rule set with a chart open and check that inputsChanged fires and that the curve matches what the buttons compute under the new rules.